The test host for the search window gives no mask collection. The name filter editor offers the program's mask groups, so GUI tests of the filters page cannot exercise choosing a group, and they see no groups at all. The scripted host should supply the built-in mask groups the way the real program would. Then tests can drive group selection from the name filter page and check the search it produces.

ScriptedSearchHost stands in for the program during search window tests. It gives a real search descriptor with its own clock, an options root for recent sections, per-path statuses, and scripted answers to questions. SearchHost is gaining a virtual Masks() that the name filter editor reads its groups from. That base version returns null, meaning "no collection", so the scripted host would inherit null and the editor would offer nothing. The new filters page test clicks menu buttons and checks what the menu offered, so it needs real groups to pick from.

I'll give the host a MaskCollection member, fill it with AddBuiltInGroups() in the constructor, and override Masks() to return its address. The built-in set is better than groups I'd invent for the test. It matches what users see by default, and it keeps a search run through the window comparable with twinfold-cli using the equivalent options. The member lives as long as the host, so the returned pointer stays valid for the window's lifetime. Tests that want no groups can still clear the collection. The new tests should pin down that the group menu lists the built-in groups, and that picking one sets the mask and gives the expected search result.